Tests that need a Qt application all rely on one helper in the host layer, and window-driving helpers sit inside the dwelling program's tests. Test support belongs in a shared place that every component can use. Tests that drive real dialogs need a widget application, while headless ones only need a GUI application.

This client test suite calls host::testApplication() in SetUpTestSuite before it picks PDF-only printer sources and points the COM registry variable at a temporary directory. That helper lives in the host layer, next to production code, and it doesn't say what kind of application it builds. Meanwhile the dwelling tests keep their own window helpers. I'm moving test support into a platform/testing area. There, WindowTesting provides testsupport::widgetApplication() for tests that touch widgets, and TestApplication provides a templated testsupport::testApplication<QGuiApplication>() for headless suites like the document and render ones.

This client suite drives the typelib client, and it sits alongside printer setup. It probably ends up showing widgets, so I'm choosing widgetApplication instead of the GUI-only variant. I should check that nothing in it breaks under a QApplication. The call has to stay first in SetUpTestSuite, before setPrinterSources, because printer enumeration needs the application to exist. Every other host::testApplication() caller has to move too, so the old header can go. The existing tests passing unchanged is the check that matters.